Three rough edges in the outline editor need fixing.

First, dragging a node down to the bottom edge of the tree should scroll the tree. Today it does not scroll reliably while the pointer keeps moving there.

Second, with no bookmark slots set and the document's top-level node selected, a bookmark-slot command must not set a bookmark. This must hold even when an earlier right-click left a popup target on a user node.

Third, each row in the bookmark list should show its slot's digit together with the kind of the bookmarked node. An empty slot shows only the digit.

The drag-scroll complaint has a particular shape: it fails when the user keeps nudging the pointer along the edge. Holding the pointer still is not the failing case. My guess is that every mouse move restarts or re-arms the auto-scroll timer, so a steady stream of moves never lets it fire. I want a test that reproduces exactly that. It adds two hundred children under the document and expands it, then presses on the first child's label. It then sends thirty MouseMove events a few pixels above the viewport's bottom. The x-coordinate alternates by one pixel so each event counts as a real move, and each is followed by a short wait. The check is that the vertical scroll bar's value has grown. Escape ends the drag so it does not leak into later tests.

For the bookmark command, BookmarkSlotClick is handed the target, which is the popup node when the popup was opened by mouse. A stale popup target on a user node can therefore receive a bookmark even though the selection is the document root. The rule should be that with no slots in FBookmarks, the selected node decides. If nothing is selected, or the selection sits at level zero, the command does nothing.

I put that guard at the top of BookmarkSlotClick rather than in TargetNode. TargetNode serves many other commands, and changing it would ripple into delete, copy and paste. The guard only applies when FBookmarks is empty, so jumping to an existing bookmark still works from any node.

The test sets FPopupNode to a user node and FPopupByMouse to true, with the root selected. It then calls BookmarkSlotClick(2, TargetNode()). FBookmarks must stay empty and the node's stateIndex must remain -1. After clicking that node, the same call must set slot 2 to it. This proves the guard is not blanket.

For the bookmark list, each row's icon should be one 32×16 picture. The left half holds bookmarkIcon for the slot's digit, counting from one. The right half holds nodeKindIcon for the marked node's imageIndex, and stays blank for an empty slot. Comparing images is fiddly, so the test takes the item's icon pixmap at 32×16 and cuts it into 16-pixel halves. It then compares each half against the expected icon painted onto a transparent 16×16 ARGB32 image. Empty QIcon stands for the blank half, and the cut half is converted to ARGB32, the format the expected image is made in, so pixel formats cannot cause false mismatches. Row 1 carries slot 2 with node A, and row 0 is the unset slot 1. The list code that builds these composite icons still needs writing to match. Scaling could blur pixels if the pixmap is not drawn at exactly 16 per half, so that code should paint at native size.

Alongside this, the search's collectHits should commit any pending title edit and keep the title box read-only while the walk runs. The title box writes into the document on every key. I also want a windowed test showing a real confirmation box can take focus during a cut-delete without losing the right-clicked target. Those tests need QMessageBox and QPushButton includes. This file needs includes for NodeIcons, QImage, QPainter, QMouseEvent and QScrollBar.